Tests that create figures, worlds or scenes get a random generator seeded from the wall clock's second. Their answers can then depend on the time of day and fail or pass at random. Every test run should see the same random numbers, without each helper reseeding by hand after the fact.

Today SeedRandom calls srand with the current time. Every new figure, world and scene calls it, for example a new Robot. The test helpers work around this by calling SeedRandomWith(11) after the fact. PlaceProtectedPib does this, and so does LoadTestCreatures. Any other path that seeds from the clock and has no such patch stays nondeterministic, and the patches are easy to forget. This is also why PlaceTouchablePib goes through PlaceProtectedPib only to inherit the reseed.

I'd rather fix it at the source. A held seed in SeedRandom replaces the clock when set. The test main holds seed 1 once, right after InitGoogleTest, so every later SeedRandom in any test is deterministic. Then the per-helper reseeds can go, and PlaceTouchablePib can call InitPib directly. SeedRandomWith stays as it is for tests and benchmarks that want a specific seed. The game itself never holds a seed, so it keeps clock seeding. A test should pin down that two creations in a row give identical random sequences under the held seed.